Tests and tools need to stand up device names the way a USB-serial converter's driver does, with long names such as FTDIBUS#…, so that code which enumerates or opens converters can be exercised without the hardware. Today the platform layer only offers DefineDeviceName/RemoveDeviceName, built on DefineDosDevice. Under Wine, longer names get cut short, so these driver-style names cannot be faked there. We need a way to create a long device name that points at a target and goes away cleanly, and that reports when it cannot be made.

The current helpers, DefineDeviceName and RemoveDeviceName, wrap DefineDosDeviceA with DDD_RAW_TARGET_PATH. RemoveDeviceName also uses DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE. That is fine for short COM-style names. Wine, though, truncates names longer than a few characters, so a FTDIBUS#… name never shows up as intended. Since the truncation sits inside DefineDosDevice itself, calling it with other flags won't fix it. I need to reach the object namespace directly.

The plan is to create a symbolic link under \??\ with NtCreateSymbolicLinkObject, looked up from ntdll.dll via GetProcAddress so that no link-time ntdll dependency is needed. The function is cast through void(*)() to keep the compiler quiet about function-pointer casts. If the lookup fails, I return nullptr. Names and targets come in as narrow std::string and are widened character by character, which assumes ASCII. That holds for these device names, but it is worth noting. The UNICODE_STRING lengths are in bytes, so they are size*2. I use OBJ_CASE_INSENSITIVE and request symbolic-link all-access (0x000F0001), and a negative NTSTATUS yields nullptr. A link created this way is temporary and lives only while its handle is open. So removal is simply CloseHandle, and the API hands back an opaque void*, with a null-tolerant RemoveLongDeviceName. The header needs the new declarations, and winternl.h must be included for the NT types.

A test should create a long name, confirm it resolves, for example through QueryDosDevice or by opening it, and confirm it disappears after removal. It should also check that a null handle passed to removal is harmless. Whether callers handle the nullptr case still needs a look.